When the server loads an addon info block that was stored under different settings from the ones it now runs with, it serves it silently. An operator has no sign that the served catalogue does not match the current configuration. The server should still start and serve the stored image, but it should print a warning line during startup, after the info block loads and before the UDP port opens, so the mismatch can be noticed.

Right now the server's startup output in this test runs to eight lines. It prints the version, loads the info block, reports the block id, opens the UDP port, hands off to the server thread, and says it is running. Nothing checks whether the stored image was built from the same settings the server is using. The test setup stores an image that probably isn't a catalogue of the current settings, yet the server reports nothing. I want a settings check run right after the info block loads. On a mismatch it prints a warning and carries on serving, because refusing to start would be too harsh for a catalogue that may still be usable.

The warning text belongs in one shared place, catalogue/CatalogueSettingsCheck.h, as kSettingsChangedWarning. The server and the tests can then both use it instead of copying the wording. That constant seems to carry its own trailing newline, so the test compares the captured line plus "\n" against it. The server-side logic and that header still need writing. In the test, the expected count goes from 8 to 9 lines. The warning is asserted at index 4, and the UDP, thread-handoff, stamped-hello and running lines each move down one. The test should pin down both that the warning appears and that serving still works afterward.